When a superuser process works on a user's own configuration document (the ".yrk/cfg" under that user's home), it currently reads and writes it with the process's own rights. If the user has replaced that path, or a directory on the way to it, with a link, the process follows it and may read or overwrite a file the user could never touch. The user's document should be loaded and stored as that user would open it. The shared system document must still be handled as the process itself, and an explicitly given config path should keep working as it does now.

Right now UI::OpenConfig builds a Config from the user's CfgPath (or from files.user_config if one is given), and every Config method (GetParams, SetParams, AddAccount, GetAccount, ModifyAccount, DelAccount, ListAccounts) simply constructs an XML document on user_path_ and calls Load, and for the mutating ones a save as well, all under the process's credentials. Nothing ties the file access to the user who owns the tree, so a root caller honours whatever links the user has put in place.

I want Config to carry an optional owner identity and, in each method that touches user_path_, hold a ScopedFsIdentity for that owner across the whole load-modify-store sequence, so that open and write both happen as the owner and the identity is restored on every return or throw. Placing the scope inside each method rather than around the whole Config keeps the SystemConfig side, which holds the system document, on the process's own identity, as the new constructor's comment states. In SetParams the CanHold check stays ahead of the scope, since it touches no file. Personals already knows uid and name; it also needs the primary gid and whether the entry was found, so Owner can build uid, gid and the supplementary groups through getgrouplist. If getgrouplist yields no count or fails, I fall back to just the primary gid rather than giving up, and for an unknown user Owner returns nothing, so Config then behaves as before.

OpenConfig changes so that only the default path, taken from the current user, gets an owner; an explicit files.user_config (used by tests) goes through the old three-argument constructor unchanged. The Files comment should say the default is opened as that user. Tests should pin that an unknown user has no Owner, and that a known user's Owner reports the entry's uid and gid with the primary group among its groups.